The command-line tool's output has drifted from what scripts and people need. Its closing summary is a bare sentence with no level that never says whether files were moved or copied, or how many were skipped. `runs` lists the oldest run first, so the latest run is at the bottom. Running the tool with no command prints only the arrange usage, and there is no way to quieten it or ask for more detail. The tool should print levelled log lines, accept `-q` and `-v`, print a program-wide usage line, and list runs newest first. The CLI tests must check this behaviour.

The CLI tests encode the old output. `last_state()` runs `runs`, splits standard output into lines, takes the last one, and reads the state from the fifth tab-separated field. It assumes the newest run is printed last. The no-command refusal expects the text "usage: moxafen-cli arrange". The move and copy tests look for "成功处理了 N 个文件，失败了 M 个文件" on standard error. The output is being reworked: `runs` is to list newest first, every line carries a level, and the global `-q`/`-v` options are added. So these expectations now describe behaviour that is going away.

For `last_state()`, the smallest correct change is to take the first line instead of the last. I keep `section(..., 4)` as it is, because the column layout of `runs` is not changing. I also update the comment to say the listing is newest first. Otherwise the next reader may wonder why the first line is the "last" run. I could instead look for the highest run name, but that would make the helper depend on how runs are named. That is more brittle than relying on the documented order.

The no-command case now gets the program-wide usage rather than the arrange usage. I pin it to the start of that text, "Usage: moxafen-cli [-q|-v] COMMAND". That is enough to prove the general usage is printed without tying the test to the whole command table.

The summary changes in two ways. It now names the action, moved for the move run and copied for the copy runs, and it always reports a skipped count. Its level also depends on the outcome. A clean run ends with "[INFO] 整理完成：移动了 2 个文件，跳过 0 个，失败 0 个". The blocked copy run, which fails two files, ends with an "[ERROR]" line reading "复制了 1 个文件，跳过 0 个，失败 2 个". I match the full line including the level tag, because the level is what a quiet run relies on. Under `-q` only ERROR lines are shown, so a run with failures still shows its summary. The per-file "无法创建文件夹" count stays at two, and the progress "进度: 100%" check stays in the move test.

The dry-run test has its own catch. It checks that the planned destinations appear in the output. Those per-file plan lines are probably going to DEBUG, which is only printed with `-v`, so I pass `-v` before the folder. The test checks the exit code and the tree before it reaches those lines. Without the flag it would likely fail on missing text and hide the real regression it guards against.

`undoTakesTheRunBack` checks that the trimmed `runs` output ends with "已撤销". Since that test has made exactly one run, the newest is also the last line, so the check still holds. I note that in a short comment so a later reader does not "fix" it to match the new order. What the tests should pin down overall is this: the newest-first order through `last_state()`, the exact levelled summary wording for move and copy, the ERROR level when anything fails, and that DEBUG detail appears only with `-v`. Whether the other commands' tests need `-v` too still needs a look.